When orbel starts without GAME_DIR and no game is in the current directory, it changes into the demo's or the chosen game's folder. Output files given relatively on the command line (--save-screen, --grab, --record) then land in that folder, not where the user ran the program. They should stay relative to the starting directory.

Today main works out the start folder itself. It takes GameFolderOf(GameDir) when one is given and remembers it outside batch and check runs if it holds a game. Otherwise, when not checking and the current directory holds no game, it calls ChooseFirstRunGame, which can return the demo or a picked folder. main then does QDir::setCurrent. Output paths in TOptions such as SaveScreen, Grab and Record are still relative at that point, so they resolve against the new folder. With an explicit GAME_DIR the user chose to move, so I leave those paths as they are, as the header comment says.

I move this decision into one function in the app header that takes TOptions by non-const reference. It absolutises the three output paths with QFileInfo::absoluteFilePath just before asking for the first-run game. main then needs a mutable copy of the options, and the QGuiApplication include moves with the platform check. The end-to-end test should run the demo in batch with --grab shot.bmp and expect the image in the starting directory.